The ONNX skill processor and the selector processor each carry their own copies of the same plumbing: strict two-item unpacking of results, `os.path` join/exists lookups, turning an observation into a float32 array, and the routine that adds an action-mask input to a model file and then opens it with logging. A third module has yet another unpacking variant. Fixes to one copy drift from the others. I want one shared implementation used by all of them, with each processor's log wording, exception types and search paths kept exactly as users see them today.

Right now this file defines `unpack_pair` locally. It has a fast path for an exact two-element tuple and otherwise iterates up to three items. A non-iterable gives a TypeError reading "cannot unpack non-iterable … object", and a wrong count gives a ValueError. The file also has `path_join` and `path_exists`, which go through the module's `os.path`, and `observation_array`, which takes a dict's values (an exact dict through `PyDict_Values`, a subclass through `PyMapping_Values` so its own order holds) and casts them to float32 with `PyArray_FromAny` and force-cast. `load_onnx_model` then does two guarded steps inline. First it imports `ensure_onnx_model_has_action_mask`, fetches the action space (falling back to None on an ordinary error) and calls it. An ordinary failure there only logs a warning. Second it builds `ONNXInferenceEngine` on the path, logs info on success, and logs an error and re-raises on failure.

The selector processor has nearly the same code. Its `os_path`/`exists` helpers, its load sequence and its `observation_array` differ in the wording of the log lines and in the order of the import and the action-space fetch. The problem is duplication, not a bug. The goal is one copy of each helper in a shared header, with `kv::unpack_pair` in the common utilities.

Unpacking is the delicate part. This file raises TypeError for a non-iterable, but the third module's copy raises ValueError there on purpose. So the shared `kv::unpack_pair` takes the non-iterable exception type as a parameter. The third module passes `PyExc_ValueError` in `second_of_pair` but calls it with one argument in `step_body`, and here I call it with one argument. The declaration in the header probably defaults that parameter to TypeError, but I need to check that, because otherwise this file's behaviour changes silently. The third module also picks up the exact-tuple fast path. That returns the same items, so it should be harmless.

For model loading I could share only the low-level pieces and keep each processor's try/catch blocks. But the control flow is identical in both: warn and continue on a prepare failure, log and re-raise on an open failure. Only the three format strings differ. So I pass them in a small messages struct to one `prepare_and_open` and store its result in `onnx_engine`. Each processor keeps its own candidate search, because this one tries three locations, including a `checkpoint` subdirectory, and the selector tries two. Path joining and existence checks go through `module`, whose `os` attribute is the same one that `mod_attr` reached. One detail still needs a look: this file imports `ensure` before fetching the action space, while the selector fetches first. The shared version will use one order, and I should confirm that an import failure is still only a warning and still leaves the model opened.

Other call sites need to switch as well. In this file that means `decode_sub`, the dict branch of `decode_dict`, and the unpacking of sensed results and the decoded action in `execute_body`, which move to `kv::unpack_pair`. `execute_body` should use `kv::float32_observation`. The selector and the third module's `step_body` and `second_of_pair` are being updated the same way, and `models.h` is now included.

Tests should pin down these behaviours. Unpacking a non-iterable raises TypeError here and ValueError in the third module. Unpacking one or three items raises the "not enough" and "too many" ValueErrors. Each processor emits its own log messages word for word. A failure while ensuring the action mask still leaves an engine loaded. An engine construction failure is logged and propagates. The candidate paths are searched in the same order. A dict-subclass observation keeps its iteration order, and integer input comes out as float32.